ZOBE_S's statistics pass accepts recordings that cannot be real cases. A file with no GFP peak (all zeros, a flat GFP, or one that only rises) is counted as a case with nothing in it. One corrupt sample of 1e20, or a recording scaled far outside the range of 4-byte reals, yields a row of 0.000 and "---" with exit status 0. These files should end the run with a message naming the file, as files of fewer than three frames already do, so that no quietly wrong table is produced.

Today Run_Statistics_Pass stops on a file of fewer than 3 frames. A file without a strict GFP maximum still adds its frames to total_time, frame_total and the covariance, but gives no occurrence and no duration. That looked harmless, but it is a case with nothing in it, and it still enters the row as a case. The same code path once indexed the classes before their start. I would rather treat "no GFP peak" as one more way a file is no case and end the run naming it with "holds no GFP peak". Quietly tolerating such files is worse, because the row then looks valid. The header comment has to say this instead of describing the old tolerance.

Reading changes too. The reader now follows the rule of recordings in programs/common/recording, not core/mapfile's strict read. It skips lines of words between frames as well as the leading channel-name lines. It recognises a list by a section marker rather than a literal "//", so a first line such as "// exported at 128 Hz" is probably no longer refused. A word counts as an error only when a value follows it on its line. Values too large or too small for 4-byte reals are refused with ZOBE_M's messages. One case is a frame whose squares exceed the range. The other is every frame's squares falling below it, so a single tiny frame alone is not an error. The comment on Read_Eeg_File should list these failures and no longer mention the pass, since the viewer is what uses it.

Tests should pin down several things. Zeros, flat and rising files each end with "holds no GFP peak". A 1e20 spike ends with "Values too large in" naming frame 7. Recordings at 1e-30 and 1e-40 end with "Values too small in". The old "DegenerateFiles" test becomes one where each file has a peak. The fuzz target should also expect every returned value to be finite.